Chart text is slow to repaint. Every paint call lays out each label's text from scratch with word wrapping, even when the text, font and box have not changed since the last frame. The cost also does not shrink when most of a text box is scrolled or clipped off screen. Repaints of text-heavy charts should stay smooth, and the drawn result should look exactly as it does now.

Right now DrawChartText saves the painter, moves to the rect's top-left, and scales by font.Factor(). It then clips to the scaled box, sets font.Reference and calls QPainter::drawText with Qt::TextWordWrap. That drawText call redoes the full wrap layout on every paint, which is the cost. I want to keep the laid-out text between paints, keyed by text, font, box size and alignment. A per-paint cache would throw everything away each frame, so I'm holding the layouts in a ChartTextLayouts that callers own and pass in. It uses LRU eviction with a character budget, and the newest layout always stays even if it alone goes over that budget. Callers of DrawChartText have to be updated to pass it. The translate, scale and clip setup moves into EnterChartTextBox so the code that measures text can share it.

I also want to draw only the visible part. I map the device rect back through the inverted deviceTransform and intersect it with the box, and I skip drawing when that region is empty. The empty-text and non-positive-size early return stays as it is. Tests should check that repeated draws with the same key reuse the cached layout, and that changing any part of the key builds a new one. They should check eviction order under the budget. They should also check that output matches the old drawText rendering, including for boxes that are only partly visible.